Switching a part to modulation function mode (":FUNC:MODE MOD") is refused today with error row 116. The sequence writer also sees no modulation marker. Modulation mode should work like pulse and pattern mode on both parts. Its marker information and its ASK-through-NQAM table lines should come from the image's own modulation units, so the mode becomes usable and its tables can be read.

Right now the image constructor connects only the digital-pulse (mode 5) and pattern (mode 6) generator units for parts 0 and 1. Function mode 4 has nothing connected, so the mode command falls into the refusal path. modulationMarkers() falls back to a file-level CNoModulationMarkerInputs that always returns 0, which means no marker. I'll connect m_modulat[part] as mode 4 for both parts. When no external m_modMarkerInputs is set, modulationMarkers() should answer from m_modulatInputs. That makes the no-marker stub class and the global object dead, so I remove them and update the interface comment to match.

The header needs the modulation unit and inputs includes. I should check that m_modulatInputs reads from m_modulat. The table-line query routes modulation and pattern kinds through generatorUnit(). The tests that expected 116 for MOD need to change. The refusal test should disconnect the pulse units with a null connectGeneratorUnit and check that PULS still gives 116, with the mode left at SEQ and no flags raised.